Instance names, profile IDs and project paths come from users or from disk and are shown exactly as stored. Text with unusual characters can disrupt a card's layout or read misleadingly, both on screen and to screen readers. Every place showing such text should use one consistent display form.

Right now the instance card puts m_instance.displayName straight into the headline TextLabel named cardName. accessibleLabel joins the raw name with "，" and then "Desktop" or "CLI". The diagnostic rows, the import view's profile ID, the project picker subtitle and the recent project rows do the same with their own strings. So any odd character in a stored name reaches the painter and the accessibility tree unchanged. I want one shared helper that turns a raw string into its shown form, and I want to call it at each display point. I will not clean names when they are stored, because the stored value still feeds identity and equality checks such as the instance comparison in the management view.

In this file that means wrapping the name in both accessibleLabel and buildIdentity, and adding the header include. The check for profileId "default" stays on the raw ID, since it is a comparison and not display. The same wrapping has to land in the other views listed above. Tooltips and accessible names count as display too. A test should check that accessibleLabel, for a name with problematic characters, returns the helper's output followed by "，Desktop" or "，CLI". It should also check that the cardName label shows that same form while the instance keeps its raw displayName.